The product listing shows each product's VAT code description. To get these names, the report walks the whole KASALV table through a table cursor the first time a product asks. Against a server-backed store that walk is slow: it costs round trips where a single query would do. The listing should fetch all VAT code names at once, with the same case-folded matching of codes it has today.

Today VatNames::of fills its map lazily. On the first non-empty code it opens a store::TableCursor on KASALV, ordered by IDXKoodi, reading only AlvKoodi and AlvSelite with a batch size of 1024. It steps from first() while hasRow() holds and until eof(), storing each description under FinnishFold of the code, and lookups fold the same way. That logic is fine. The cost is the cursor walk, which on a server-backed store probably means repeated fetches rather than one statement. The list of codes is short and is read in full anyway, so a plain SELECT of the two columns, run once through db.exec, fits better than tuning the cursor. Order no longer matters because everything goes into a hash.

I will build the statement from the table definition: store::FindTable for KASALV, then store::ColumnSql for each field (found via fieldIndex) and store::TableSql for the table. That keeps quoting and naming consistent with the store, and it means including store/sql.h. I still need to check that FindTable cannot return null here and that fieldIndex finds both names; otherwise the dereference and indexing fail. Whether tablecursor.h is still needed elsewhere in the file also needs a look. Empty codes still return an empty string before any query runs. A test should confirm the descriptions are unchanged, that codes differing only in case still resolve, and that the query runs just once.